The updater cannot tell us which physical chip it is talking to. Each SAM chip has a 128-bit unique identifier, but nothing reads it out today. We want the identifier read through our flash applet when the applet offers it, before anything is written, so that updates and chip-facts reports can record which board was flashed. Applets without this support should still work unchanged.

The mailbox class knows the applet commands by number. Initialise, Gpnvm and our own Checksum at 0x10 each take their arguments from the mailbox words and leave their results there. It can read a single word from the target but has no plain call to write one. I want a further command of our own, 0x11, that runs the controller's unique-identifier readout from SRAM. It returns the four 32-bit words in arguments 0 to 3, so a UniqueId request and a ReadUniqueIdWord(n) accessor reading kMailboxArg0 + 4*n cover it. The request needs no prior initialise.

One catch is that arguments 0 to 3 also hold Initialise's results, such as ReadFlashSize. The updater therefore has to read the identifier before it calls Initialise, or the flash geometry gets overwritten. Only applets that advertise the command should get it, and the simulator's applet runner needs the same command so it can be tested. I am also adding a plain WriteWord on the mailbox for single-word stores, to match ReadWord. A test should check the byte order (little-endian words) and that the initialise results still come back correct after the identifier has been read.